After a very long frame (a second or more), a game screen skips its update, so its hover can still name the button the pointer just left. Keys already press the focused button despite this. A mouse click does not: a click on "Back" can press the old hovered button, and a click on empty space can press it too. Clicks should go to the button under the pointer, or to no button.

Right now pressTarget covers only the key paths, pressFocus and pressBack. When hoverLagsPointer is set, it overwrites hoverItem with the focused target's item and then calls onLeftButtonDown. A real mouse click goes straight into onLeftButtonDown with no such fix, so it acts on whatever stale hoverItem the skipped update left behind. The lag is a property of the pointer and the screens, not of keys. So I want to correct it at the single point every press passes through. I'll add a helper, itemUnderPointer, which onLeftButtonDown uses to set hoverItem right after recording the replay event. When the hover lags and there are focus targets, it returns the item of focusedTarget(mouseX, mouseY), or 0 when the pointer is on no button. Otherwise it leaves hoverItem as it is, because where two buttons overlap, a hover that has caught up names the one drawn lit. With that in place pressTarget is redundant, and both key paths call onLeftButtonDown directly.

One case changes in behaviour. A key press on a screen where no target is found under the pointer now clears the hover to 0 while it lags, where before pressTarget left hoverItem untouched. That is consistent with "a press goes to the button under the pointer, or to none." The test should pin down four things with the hover stuck on "Classic": a click after moving onto "Back" goes to the menu, and a click off every button changes nothing. With hoverLagsPointer cleared, the existing hover is kept. The key press of "Classic" should still work.